The capabilities output always says that speech recognition, speech synthesis and the maths engine are available, even when the native speech runtime is not installed next to the engine. A front end that trusts the report then offers commands that can only fail. The report should reflect whether a usable runtime is actually present. The "runtime missing" error should also say where the runtime is looked for, because "reinstall the package" does not help someone who built from source.

Today the capabilities document is one fixed string, kCapabilitiesJson, in which every entry's "executable" flag is hard-coded. The runtime search lives only inside run_speech_runtime. That function walks speech_runtime_candidates for the directory of the real executable and takes the first candidate that is_executable accepts. If none matches, it prints a hard-coded "Reinstall the complete Orvo CLI package" line and exits with status 1. Nothing else can ask whether the runtime exists, so the report cannot follow the install.

I want to pull the search out into speech_runtime_path, which returns the found path or an empty text and fails only if /proc/self/exe cannot be read. run_speech_runtime and the capabilities command then share one definition of "present", instead of capabilities keeping its own copy of the candidate rules. The document is built by capabilities_json from a Capabilities value, and the speech flag sets both speech entries and the maths engine entry. The missing message becomes the shared constant kSpeechRuntimeMissing and names both places that are searched. The MissingRuntime test compares against that constant, so the wording lives in one place. The entry test that compared against kCapabilitiesJson has to use capabilities_json(Capabilities{}) instead, since the build tree has no runtime beside the engine.

In this file the test should run `capabilities` three times and parse the JSON with nlohmann, so it needs that include. With no runtime, model_types[3], model_types[4] and maths_engine.available are all false. With a 0644 file under bin/orvo-runtime they stay false, because a file that is not executable must not count. With an executable runtime under libexec/orvo-runtime all three are true. The runtime's log must never appear, which shows that capabilities only looks for the runtime and never starts it.